There is no user setting for whether closing the main window keeps the application running in the tray. Users who want closing to actually quit cannot choose that, and QML settings pages have nothing to bind to. Add a persisted preference that is on by default. Absent or unreadable stored values should mean "keep in tray". Switching it off should persist and survive a reload.

SettingsService currently reads and writes typed keys through _read and _write, with each getter supplying a fallback via value_or. nowNotice is an example, falling back to false. SettingsProvider caches the values in load, emits changed once, and exposes them to QML as read-only properties with Q_INVOKABLE setters. I follow that same pattern. There is a new keep_in_tray key, a service getter that defaults to true, and a setter. The provider gets a member that starts true, is filled in load, is exposed as a property notifying on changed, and has a setKeepInTray that assigns and writes through. The default has to be true so that existing installs keep their current behaviour. The window's close handling still has to start reading this value, and a settings control still needs to call the setter.

The test should cover several points. A fresh store gives true from both the provider and the service. Calling setKeepInTray(false) fires changed exactly once, stores the bool false and is seen by the service. A new provider that loads afterwards sees false. Storing a value of the wrong type (the text "no") logs the "another type" debug message and falls back to true rather than being read as false.